The macro compiler reads integer arguments differently from every other word. A misspelt keyword becomes DONOTHING and takes the next word as its number, but when that next word is a name such as PATRZENIE-DRZWI-ZAMKNIETE the result does not match how ordinary words are handled. Integer words should be read exactly like other words and converted the way atoi would: a name gives 0, 70000 wraps to 4464, and a 40-character integer fails with "Word longer than 39 characters". This keeps compiled output and errors consistent.

Right now MacroCompiler::ReadInt hands textBuffer to ReadWordU16 and returns whatever it leaves in an int16_t. That helper has its own idea of what an integer word is, separate from the ReadWord path that names, keywords and headers go through. I need to check its tokenising in detail, but it probably treats a non-numeric word like PATRZENIE-DRZWI-ZAMKNIETE or an overlong digit run differently from ReadWord. The visible symptom is the DONOTHING fallback: "SKACZ KOWAL" should swallow KOWAL as the number 0, and a hyphenated name should behave the same way.

The fix is to have ReadInt read into a COMMAND_NAME_SIZE buffer with ReadWord and then convert with WordInteger, which already exists in this file. Its sign handling finishes with a uint16_t cast before narrowing to int16_t, so it wraps rather than clamps. I could patch ReadWordU16 instead, but that leaves two word readers that have to be kept in step. Going through ReadWord also means an integer word gets the same length check and the same "Word longer than 39 characters" message. I'll put a short comment on ReadInt explaining that integer words are read like any other word and converted like atoi. Separately, FindFirstVariable is just a one-line forward to FindVariableIndex, so I'll call FindVariableIndex directly in ReadArg and ParseScriptOperand and delete the wrapper. The behaviour of those call sites stays the same.

Tests should fix three things. "SKACZ PATRZENIE-DRZWI-ZAMKNIETE" should compile to DONOTHING with a=0. "DONOTHING 70000" should give a=4464, which pins down the wrap. An EXTRA argument made of 40 sevens should fail with the 39-character error on line 1. The existing rows "SKACZ 12" and "skacz KOWAL" have to keep passing. I should also check whether anything else still calls ReadWordU16 before deciding whether to keep it.